Connections can now be set to pool their session, and the pool checks that an idle session is healthy before handing it out again. Every kind of session must be able to answer that check, SQLite sessions included. Today a SQLite session cannot tell whether the file it opened is still the file at its path. A pooled session could then keep answering from a database that has since been rebuilt or replaced. A pooled SQLite session should be reused only while its path still names the same, unchanged file. Otherwise a fresh session should be opened.

SqliteSession holds only the shared sqlite3 handle and is built from that alone. It does not know the path it was opened from. The Session interface now has a pure virtual health check, IsAlive, which must be cheap and must never throw, so SqliteSession has to implement it. The ODBC session pings the server with one short statement. Copying that for SQLite would be useless: an open handle keeps working on the inode it opened even after the file is unlinked and a rebuilt one is renamed into place, so a ping would always succeed. The real question for SQLite is whether the path still names the same file.

I will record the file's identity with stat when the session is constructed: device, inode, size and modification time. IsAlive stats the path again and reports alive only when the file is still found and every field matches. The inode and device catch a file that was replaced. Size and mtime catch a file that was rewritten in place. That is deliberately conservative, because a session that has itself written also changes size or mtime and will simply be opened afresh, which is acceptable. If stat fails at construction, the identity stays zeroed and the session can never match later. A path that has disappeared is not alive either. A rewrite within the same timestamp tick that keeps the size and the inode could go unnoticed, which is a known limit. The code reads st_mtim, which ties it to POSIX. openSqliteSession must pass the name it opened into the constructor. I still need to check that this name is a path that stays valid if the working directory changes.

Tests should pin down that an untouched file keeps the session alive. They should also show that renaming a new file over the path, deleting the file, and appending to it each make IsAlive return false.